The trailing comments in the case table of the NextAttack test, ShowsTheNextWavesKindsInACentredRow, are padded to a column that the project's formatter would not choose. Running the formatter rewrites these lines, which adds noise to unrelated changes. I want the table laid out the way the formatter produces it.

The case table in ShowsTheNextWavesKindsInACentredRow lines up its trailing comments by hand at one wide column. The comments are on the tanks-only row, the troopers-and-aircraft row and the last-wave row. The formatter probably aligns consecutive trailing comments only across adjacent lines that have them. The wave 2 row has no comment, so it breaks the group. The first two rows then get aligned to each other at two spaces past the longer one, and the wave 3 row stands alone with the standard two-space gap. Hand alignment across the whole table fights that rule, so every formatting pass would touch these lines.

I am changing whitespace only. The wave numbers, expected x positions and widths stay exactly as they are, so the test checks the same behaviour. The cleanest approach is to accept the formatter's grouping rather than add a comment to the wave 2 row just to force one column. No new test is needed. The existing loop over cases should still pass unchanged.